The pty helper that stands in for a serial device with no clock on it lives privately in one test file. The loft-scan test in the clock tests opens and closes its own pty by hand, and it leaks both descriptors if an assertion fails early. That helper should be shared so every test that needs a quiet port gets the same automatic cleanup.

QuietLine currently sits in the anonymous namespace of one test file. It wraps openpty, records the slave's ttyname as path, marks both ends FD_CLOEXEC and closes them in its destructor. Meanwhile LoftScanProbesInOrderAndStopsAtTheFirstClock calls openpty directly and closes master and slave by hand at the end of the body. Any failing ASSERT or ExpectLoftConnected that returns early skips those closes. The test also never sets FD_CLOEXEC, so the descriptors can be inherited by any process spawned in between.

Copying the struct into the clock test would leave two copies to drift apart. Instead I move it into the shared testing-support header next to the other helpers, and add fcntl.h, pty.h and unistd.h there. I remove it from this file, which should then resolve the name through its using-directive for testing_support. The loft test then becomes a QuietLine local whose path goes to ports.Add. No new test is needed. The existing scan test should still probe the quiet port first and connect on ttyUSB1.